The demo and test devices can give status shortcuts an emoji but never a sticker, so the sticker side of the status-shortcut screens cannot be shown or tested against the simulated server. I want a small sticker pack on the simulated server, readable by every device. Scripts should be able to list its stickers, write shortcut entries that carry one, and find where a shortcut's sticker image lives locally once it has arrived.

Right now DemoDevice exposes people, groups, chats and dialogTags as constant lists. writeStatusShortcutEntries takes maps with only "desc", "emoji" and "time", so any shortcut it writes has no sticker. Nothing puts a sticker pack on the SimServer, so a device has nothing to fetch even if an entry did name one.

The pack belongs to the whole server, not to any one device, the way a real pack's keys are known to everyone. So publishing is a static call, publishStickers(SimServer*), made once before any device asks, both in the demo's main and in the test fixture right after the server is made. I draw a few images, encrypt each with a key kept in a process-wide table (a key is made only if none exists yet, so it stays the same between publishes), and publish them to the server's file store. A constant stickers property gives QML the pid and name of each. writeStatusShortcutEntries also takes either "sticker", a shortcut's existing StickerItem that is kept as it is, or "stickerPid", one from the pack.

stickerImage(QObject*) casts to StickerItem and returns the local path only when the source file exists. Otherwise it returns an empty string, which covers a null object, a non-sticker object, and a download still in flight, so the UI can wait and not show a broken image. A test should publish the pack, write an entry by stickerPid, and then check that stickerImage is empty until the file lands and becomes a readable path after it does.